The engine's public C interface is hard to read: functions like TNXloadenv and TNXgeterrormsg, status codes like TNX_ERROR_NULL_ARGUMENT and TNX_ERROR_OUT_OF_MEMORY, and type tags like TNX_DBL_ATTR are cryptic. The interface should use consistent, descriptive names throughout. Users must now write TNX_ERROR_MISSING_ARGUMENT and TNX_ERROR_NO_MEMORY. The internal model header also has to follow the new vocabulary so the engine reads consistently with what callers see.

This internal header still uses the old vocabulary. The guarded helper returns TNX_ERROR_NULL_ARGUMENT when the target pointer is null. When the body throws, it calls set_out_of_memory on the target and returns TNX_ERROR_OUT_OF_MEMORY. Both TNXenv and TNXmodel declare set_out_of_memory. The TNXmodel constructor takes a name parameter, and the comment on check_char_value talks of senses and variable types. The public header is renaming these codes to TNX_ERROR_MISSING_ARGUMENT and TNX_ERROR_NO_MEMORY, so this header would stop compiling against it. I rename rather than alias: keeping the old macros would leave two vocabularies side by side.

I rename set_out_of_memory to set_no_memory on both structs to match the code. I rename the constructor parameter to title, since the model's attribute becomes "Title". I reword the check_char_value comment to say relations and variable kinds, matching the Check::Relation and Check::Kind cases. The logic in guarded stays the same. It still catches everything, records the error text and returns the code.

The definitions in the implementation file have to be renamed in step with these declarations. All callers of the old helpers still need a look. A test should confirm that a null target yields 3002, and that an allocation failure yields 3001 with the text "Out of memory".